The test suites in the compose, connectivity, update-check and provider-dialog areas all read and write one shared, process-wide client context reached through a global test helper. Each test resets settings and customisation by hand in SetUp or TearDown. Any state a test forgets to reset leaks into later tests, which makes the results depend on the order the tests run in. Each fixture should own a fresh client context and pass that context to the code under test. Tests would then start clean and stay isolated without relying on cleanup.

Today every test that drives ComposeConnectivityCheck, CheckForUpdate, CheckConfiguration, LoadSettings, RunSessionPreamble or zovafyCompose calls zctest::TestContext() to get one shared zc::ClientContext. It changes settings or customisation on that object and passes it back in. Isolation depends only on manual resets. The Connectivity fixture clears settings in TearDown, and UpdateCheckOffline resets settings and customisation in SetUp and resets customisation again in TearDown. Nothing in the logic under test needs the object to be global, because these functions already take the context as an argument. The singleton exists only for the tests' convenience.

The cause of the fragility is that shared object. A field nobody thinks to reset, such as some setting added later, carries over from one test to the next. My approach is to give each fixture its own zc::ClientContext member named context and to pass that member to the code under test. gtest builds a new fixture object for every test, so each test starts with a default-constructed context. I considered the alternative of keeping the helper and adding a broader reset function, but that still leaves a global and still depends on remembering to call it.

For plain ::testing::Test fixtures (Attachments, Connectivity, UpdateLock, UpdateCheckOffline) I add the member directly in a protected section. The end-to-end fixtures derive from zc_test::ClientTestEnv and already use a context member, so ClientTestEnv probably needs to provide it. I still have to confirm that in the support header. After the switch, every include of support/test_context.h in these files can go. I am leaving the existing resets alone, such as context.settings = zc::ClientSettings() in TearDown. They are now redundant but harmless, and keeping them keeps this change mechanical.

There are edge cases. Some state stays global: CurrentComposePrefill, LoadedProviderList, AdministratorFilePath, the logger callback and the fake SDK. This change does not touch any of that, so those resets stay. In the provider e2e test, the code writes settings to disk and then reads them back with LoadSettings(context) after clearing context.settings. That round trip still goes through the file, so the test keeps its meaning. If any code path still reaches the old global instead of the passed context, the tests would now fail. That failure would be useful to see.

The tests should keep asserting the same things. ComposeConnectivityCheck with an empty server makes no SDK calls. With a server set, it makes exactly one new-session, set-proxy, get-URL and free-session sequence. The update check records lastUpdateCheck only when expected. Once those hold against a fixture-owned context, the singleton helper can probably be deleted after I check for other users.